When a channel is inserted in front of existing channels, the channels behind it move up one place, but their settings objects keep serving values they cached under the old index. A moved channel therefore reports the coupling, unit, span and trigger level of the channel that used to sit there, not of its new place on the device. Also, if a listener notified during that renumbering inserts another channel, the indices and numbers can end up wrong or duplicated. After any insertion, every channel's cached settings should reflect its current slot, and indices and numbers should stay consecutive.

Today TCustomHW::InsertChannel puts the new channel into channels_ under the lock, returns the clamped position, and the TCustomChannel constructor stores that into index_. RenumberFrom then copies the channel list once through Channels() and calls SetIndex(i) on each entry from the given index onward. TCustomChannel::SetIndex updates the number, clears the colour and announces a name change, but it never tells the cur_ and next_ settings that their cached values belonged to a different slot on the device. The trigger settings of a TCustomTriggerChannel have the same problem. So a moved channel keeps returning the coupling, unit and trigger level it read under the old index.

The fix for the stale values is to invalidate everything on a move. In SetIndex, inside the existing update bracket, I call Changed(kEverySetting) on cur_ and next_. Both can be null while the channel is still being constructed, so each call needs a guard. TCustomTriggerChannel overrides SetIndex and, when the index really changed, calls Changed on both trigger slots with a mask of every trigger setting. I use a named mask here rather than the ~0u that InstrumentGone passes. Comparing the index before calling the base keeps a no-op renumber from dropping the cache.

Adding these notifications makes the second problem worse, because listeners now run in the middle of RenumberFrom and may insert a channel. That nested insert renumbers the channels behind it itself, while the outer loop keeps working from its old snapshot and assigns stale positions. So RenumberFrom should fetch ChannelObject(i) fresh on each step and stop when there is none, giving each channel the place it holds when its turn comes. For the same reason the new channel's index_ has to be set inside InsertChannel, under the lock and before the others move. Otherwise a nested insert during the renumber shifts it, and the constructor then overwrites its index with the stale position. InsertChannel then has nothing useful to return, so it becomes void and the constructor stops assigning index_. The header comment needs updating to match.

I want two tests. The first caches next, cur, unit and trigger level on channel 0, writes different values into slot 1 of the device tables, inserts a channel at 0, and checks that the moved channel reads slot 1's values, including its unit "Ω" and trigger level 0.75. The second attaches a listener to channel 0's next settings that inserts one more channel when notified, inserts at 0, and checks that four channels exist with GetIndex i and GetNumber i+1.